Finishing a large user pronunciation lexicon costs more memory and time than it should. This comes from the part that lets the longest-match walk stop early: it keeps every beginning of every grapheme, at each character's end, as a 32-bit hash. Building it gathers and sorts all of those hashes first. Hosts with big lexicons pay for this in peak memory and in load time. Finishing should need clearly less memory and work, and the longest match found at any position must stay exactly the same. A rare extra step in the walk is acceptable.

Today `finish()` builds the entry table and then calls `index_prefixes()`. That function goes through `slots_` in table order and reads each grapheme from the arena. It hashes every beginning that ends a character but not the grapheme, and pushes each 32-bit hash, with 0 kept as 1, into a temporary vector. It then sorts the vector, removes duplicates, and inserts what is left into `prefixes_`, an open-addressing table at least twice the unique count. `longest_at` asks `is_prefix` after each character and stops when the answer is no. So peak memory covers the full hash vector and the table together, and the work includes a sort. The arena is also read in hash order, which jumps around memory.

The walk does not need exact membership. A false "yes" only costs one more hashing step before a later lookup fails. A false "no" would be wrong, because it would cut a real match short. That fits a bit filter with one hash. I set the bit at the hash's low bits for each beginning, and a lookup tests that bit. With 8 bits per beginning, at most an eighth of the bits are set. So a text that begins no grapheme passes at most one time in eight. I can drop the sort, the dedup, the 1-for-0 substitution and the probing. A smaller exact table, or several hashes per key, would bring the complexity back for little gain in the walk.

Sizing needs the count of beginnings before the filter is allocated. I keep a `beginning_count_` that `add_grapheme` bumps for every non-continuation byte after the first. `append` adds the other lexicon's count. Repeats and replaced entries stay counted. That only makes the filter larger than needed, never too small, so it is fine. The bit count starts at 64 and doubles while it is under 8 per beginning. It is capped at 2^32 because the hashes are 32 bits wide. At the cap, the mask `bits - 1` still fits a `uint32_t`. In the lookup, `beginnings_.size() * 64 - 1` also comes out to all ones after the cast, so every hash bit is used.

I also move the indexing to before the entry table is built and run it over `pending_`. At that point `pending_` holds all entries, the earlier ones merged in, in the order they were added. Their graphemes therefore lie front to back in the arena and are read sequentially. I should check that `pending_` really does hold the earlier entries in every path through `finish()`, including a second call. The running count stays valid either way.

An empty lexicon gets a single zeroed word, and every lookup returns false, so the walk stops at once as before. Since a hash of 0 is now just bit 0, it needs no special case. Multibyte characters are still only sampled at character ends, through `is_continuation`, and the same hash sequence must be used by `longest_at`. In the header, the class comment, the member comments and the private declarations move to the filter wording and names.

Tests should pin down that longest matches are unchanged. That means lexicons whose graphemes share long beginnings, multibyte graphemes where only character-end beginnings count, a lexicon built by `append` and then finished, and an empty lexicon. A lexicon large enough to grow the filter past one word would check the sizing and the masking. Counting steps to measure the false-positive rate is probably not worth a test.